When a dialog refers to an image that does not exist, every reopening of the dialog tries to read and decode the file again. Each failure also adds the same path to the missing-textures report, so the list grows without bound and repeats itself. A known-missing file should be tried again only after the file system may have changed, through a mount, unmount or overlay edit. The report should name each missing path once, in the order it was first missed.

Today LoadTexture takes the package's pending textures, marks each one loaded, and sets missing from the result of Decode. On failure it appends the path to S().missing with no check. A path that is absent therefore goes back to Decode on every load, and it is pushed onto missing once per load. Nothing remembers that the path already failed. The fix needs two things: a memory of failed paths, and a set of paths already listed, so the vector stays ordered by first miss and holds no duplicates. A plain set is not enough for the report because the order would be lost.

The failure memory must not outlive a file system change. Otherwise an overlay that adds the image later would be ignored. I will have the file system count mounts, unmounts and overlay edits, and expose that count through a generation accessor in the public header. This is cheaper and less error-prone than having the texture store subscribe to each mutator. At the start of LoadTexture, if the stored generation differs from the current one, I clear the absent set. RemoveOverlayFile should bump the generation even when nothing is erased, which is harmless. ReleaseAllTextures must clear both new sets along with missing. Tests should check that loading an absent path twice calls Decode once and lists it once, that an overlay added between loads makes the second load succeed, and that the report keeps first-miss order.